The pattern browser cannot narrow the list by load capacity. A customer who needs tyres that carry at least a given weight at a given speed has to open sizes one by one. On catalogues that hold load rows, the list should show only patterns with a size that meets a minimum load at that speed or faster. Catalogues without load rows should behave as before.

PatternFilter today carries maker, category, width, diameter, archive and size-search criteria, and each has a helper that returns an SQL fragment. The list statements paste these fragments together. I want the filter to hold a minimum load in kilograms and a speed, with zero meaning that no load is asked, and a helper that emits an exists subquery against k_techload requiring nload at least the load and nspeed at least the speed. When p_size is already joined, the subquery must tie to that joined row, p_size.nid_size. Otherwise a pattern could pass width, diameter and search through one size and the load through a different one. When sizes are not joined, the subquery has to reach the sizes itself through an aliased p_size on nid_picture. So the helper takes a sizesJoined flag rather than always using the aliased form.

The callers in the reference list and pattern list builders need to append the helper. The view code has to read a spinbox pair. A hidden load filter must ask nothing, and resetting the bar sets the load to zero. Tests should cover an empty fragment at zero and both forms of the subquery. They should also check that the joined form references p_size.nid_size directly.